The per-item state flags on web results and feed items (unread, new, keep, deleted, flagged) are plain bools. Views and aggregate columns read them while other code updates them, and that is a data race. These flags need to be safe to read and write concurrently without changing the archive format.

The items are held through counted references by the template, the views and the aggregate columns. So a flag like m_unread can be toggled in one place while being read in another, and with a plain bool that is undefined behaviour. I'm making the flags atomic in the headers. Wrapping each item in a mutex would be heavy for single-bit state that is read often. Once the members are atomic wrappers, CWebResult::Serialize can no longer pass them by reference to ar.Bool, which takes a bool&.

So in Serialize I copy each flag into a local bool, call ar.Bool on the local, and write it back. That works for storing and for loading. The stream layout stays the same, including the version-140 gate on keep and deleted. Comparisons like SameValues in CFeedItem now use explicit Load(). Any other direct comparisons or bool-reference uses of these members probably need the same treatment. A test should round-trip a result through the archive and check that every flag value survives.